The scripted test HTTP server can only speak plain http and can only send a fixed reply, optionally after a delay, hanging or closing. That leaves important client behaviour untested. It cannot serve https at all, or the http and https forms of the same host and port. It also cannot model a server that keeps dripping bytes, streams an endless body or sends header lines forever. The server should be able to do both. Tests can then check timeouts, header-size caps and https handling against a controlled local peer.

Today the server accepts connections on 127.0.0.1, reads a request head, records it as a ReceivedRequest, and writes a ScriptedReply. It writes through a free sendAll on the raw socket. A reply is bytes plus a delay, a hang flag and a close flag. Nothing lets a reply go on indefinitely, so the old oversized-header test has to build one huge fixed head. That never exercises a client that must stop reading mid-stream. Nothing can answer a TLS handshake either.

For TLS I want one port, not a second listener. The first byte of a TLS ClientHello record is 0x16, so I can peek one byte on each accepted socket. If TLS is enabled and that byte matches, I wrap the socket in an SSL object; otherwise I serve plain http as before. This keeps origin() and url() unchanged, and tests can reach http and https on the same host and port. I keep an opaque SSL_CTX forward declaration (ssl_ctx_st) in the header so tests don't pull in OpenSSL. enableTls loads the certificate and key PEM from a TlsIdentity and is called once before connections use the context. serve should delegate to a serveOn that takes the context. ReceivedRequest gains a tls flag so tests can assert which form a request arrived on. If the handshake fails, the connection is marked broken and SSL_shutdown is skipped.

For endless replies I add repeat and repeatEvery to ScriptedReply. After the initial bytes, the server sends repeat again and again, pausing repeatEvery between sends, until a send fails or the server stops. Waiting should go through waitUnlessStopping so shutdown isn't blocked. Tests should pin down three things. Endless header lines fail the hop with the 256 KB message and keep only the start. A silent, a dripping and an endless-body server all fail with a timeout well inside ten seconds.